Actual (1:1) falls short when the shown picture is a small preview of a camera-size panorama. The zoom is capped at the top level, so the zoom text reads, say, 80 % instead of 100 %. Actual should always give one full-size pixel per screen pixel and read 100 %, whatever the preview's scale.

Today CPictViewer::OnActualSize sets the zoom to ClampZoom(100 × m_fullSizeScale). When a preview is reduced by more than the top zoom level enlarges, the clamp cuts it off. The existing test even expects a scale of 5 to land at 400 and read "80 %". The cause is that the clamp serves two jobs. It bounds the zoom steps, and it also bounds a 1:1 that has nothing to do with those steps. I'll add ActualZoom(fullSizeScale) next to ZoomPercent. It keeps kMinZoom as a floor but drops the upper clamp.

It still needs guards. A non-positive, NaN or infinite scale falls back to 1. A huge scale is capped at 1000, because beyond that the content's extent would outgrow the scroll range. The tests should pin 500 and 800 reading "100 %". They should pin 0.001 landing at the least zoom of 1, reading "1000 %". The scroll width should be 400 × zoom / 100. Over an eighth-size striped preview, grabbed edges should fall exactly 8 pixels apart, and zooming out should go to 300, the level below the top level of 400.